Opening a disk image reports failure as a bool, with the reason left in an optional out-parameter. A caller can drop the reason without noticing. Writing the PNG listing reports errors the same way. Failure and its reason should come back together as one value, so the two cannot drift apart.

Today DiskImage::Open returns bool and copies the error text into *reason only when the caller passes a pointer. PngListing::WritePicture and WritePng use the same pattern, except they write through the error pointer unconditionally. WritePng also tracks a separate written flag alongside *error, and several branches must each keep the two in step. An Outcome type exists in "Outcome.h", so I return that instead. Failure carries the reason and success carries none, which rules out a false return with an empty or stale string. I prefer this to keeping the optional pointer and defaulting it, because that pointer is exactly how reasons get lost.

DirectoryLister::ListImage still takes a reason pointer, so it moves opened.reason into it when given. In the lister, the picture branch yields a success Outcome when no picture is written. WritePng's chain becomes else-if, with fclose failing only over an earlier success. The test should pin that a missing path fails with "No such file or directory", and that a successful open works with names in Greek, CJK and Cyrillic.